The reader's internal layers are tangled. The stream over a whole file also contains the loop that turns one chunk into records. Chunk preparation and string-table decoding sit in the file that should hold only the chunk's state and budgets. The chunk context carries all of the compiled road's state inline, and the token decoding layer can only expand template instances by reaching up into the template layer above it.

I want each layer to depend only on what is below it, and the public stream header to live with the other public headers. Parsing output must not change.

The record stream file currently does three jobs. It hands out chunks in order, either on one thread or through a worker pool. It also holds parse_chunk_records, the per-chunk loop. That loop works like this:
- A ChunkFailure becomes a single error result.
- Otherwise the chunk is prepared and next_record is called until RecordsEnd.
- Errors are appended, and a carved record that fails to render is dropped.
- The results vector is reserved from the header's record range. The helper announced_records does this, with a floor of kFirstResultsRoom (4) and a cap of kMaxResultsRoom (1024).

A worker needs that loop, and so does the single-thread path. It belongs in its own unit next to the walk, not inside the stream. So I move it, together with append_result and the two room constants, behind a chunk_records header. The stream file keeps only the ordering, the arena pool, share_chunk_documents and kChunksInFlightPerWorker. I am moving the stream's own header to the public quillmoor include directory, and its include changes with it.

The chunk context source holds more than it should. It has cache_entry and build_string_cache, which decode UTF-16 names out of the chunk's string chains. It also has prepare_chunk. Both pull in name decoding and the byte cursor. prepare_chunk is really the first step of the walk, so it goes into the record walk file. There it also sets the new template-instance callback.

build_string_cache needs a home that belongs to the decoding layer, probably beside the name decoding. I still need to check where its declaration ends up. After this, the context source defines the constructor, the destructor and make_compiled_state, alongside budget_refusal.

The deeper cause is a cycle. The token loop meets template instances, but expanding one needs the template layer above the loop. I could keep including everything everywhere, or give the loop a virtual interface. I prefer a plain function pointer stored in ChunkContext and set by prepare_chunk: it costs nothing per record and keeps the decoding headers free of the template layer.

For the same reason, the compiled road's state stops being inline members (compiled_store, substitution_scratch, compiled_state_in_use). It moves behind a unique_ptr to a forward-declared type and is created on first use through compiled_state(). That forces the constructor and destructor out of line, and the context becomes non-copyable. The include paths from the old binxml directory move to the decoding directory, except compiled_form.h, which moves to the compiled directory.

There are some edge cases:
- A context built without prepare_chunk leaves template_instances null. RecordContext already allows having no chunk for a template body from outside the log, so I need to check every caller that might reach the handler that way.
- Chunks that never take the compiled road now allocate nothing for it, which is intended.
- In parse_chunk_records, the data buffer must still be moved out before the prepared chunk is reset, and the arena returned afterwards.

Tests should show that parsing output is unchanged:
- A failed chunk yields exactly one error result.
- Records come out in walk order, with errors kept in place.
- A carved record that does not render leaves no result.
- The single-thread and parallel streams produce identical sequences.
- A chunk that uses templates still expands them through the callback, and the compiled state is made only when that road is first taken.